The SocketCAN backend treats every LIN interface as plain CAN. It sends headers as remote requests, answers other masters' headers from user space, and reads LIN errors out of generic CAN error frames. The real Linux LIN drivers, the LIN-on-CAN network devices and slLIN, do not work that way. A slave must answer a header within the frame's time, which only works if the driver holds the response table itself. Each driver also reports frames and failures in its own way. Devices should be configurable as "lin-can" or "sllin", with the old spelling still accepted and logged.

Today `open` creates a CAN_RAW socket, binds it, and hands the fd to `adopt`. `kick` sends a request header as an RTR record and a published frame as a data record. `onRecord` answers an incoming RTR from `m_frames` by writing a data record from user space. `busErrorOf` turns CAN error classes and protocol locations into LIN errors. Every one of these steps assumes a driver that passes raw CAN through. A slave answering from user space arrives too late for a LIN response slot, and the error mapping is only a guess at what one particular driver reports.

I want this class to become the common base for two driver backends. It keeps the socket, the schedule and the bookkeeping. Each driver supplies its own framing (`encode`), its own table push (`pushModel`), mode setup (`applyMode`), a readiness check, and its own decoding that ends in `onDataRecord` or `onFailure`. So socket setup shrinks to `openRawSocket`, which returns the fd and the ifindex, and each subclass builds itself from that. `busErrorOf` and the RTR answering go away.

The driver needs its own copy of the table, so `FrameModel` gets an observer. I register it in the constructor. It marks the changed ID in the `m_unsynced` bitmask, or every bit for `kAllIds`, and then kicks. `flushModel` pushes the dirty entries in ID order. If the driver's queue is full, it stops and sets `m_retryUs` 2 ms out, and `armTimer` wakes for that retry. `kick` holds scheduled frames until nothing is unsynced, so every frame goes out under the model the driver actually has. `resyncModel` marks everything dirty, probably for after a reopen or restart. The destructor clears the observer so the model cannot call into a dead backend. I considered pushing entries synchronously inside the observer, but a full queue would then lose the entry. A bitmask with retry is simpler and bounded.

These drivers report what they themselves sent as received data. Without care, every frame we publish would be counted twice. `expectEcho` records each frame we send, with a deadline of the frame time plus `kAnswerLatencyUs`, capped at `kSendQueueSize`. `onDataRecord` drops expired echoes and matches on ID, length and bytes, then erases through the match. When our own master's request has an entry in our own table, I send header and data together as a published frame. I report it as the answered request it is and expect its echo. In slave mode, data that equals our table entry is the driver answering another master's header, so I report it as a request with the entry's sender. `onFailure` replaces the error-record path. It blames the pending request when the ID fits or is unknown (-1, used by the timer's no-response), and otherwise reports the given ID.

The edge cases. If the request header fails to send, `m_awaiting` is cleared. `applyMode` may restart the interface, and `m_expectDown` keeps the resulting ENETDOWN on write or read from counting as a lost device. A short read with a positive length is ignored rather than treated as end of stream. `reset` clears the echoes. Driver remarks go through `notice`, which deduplicates and caps at `kMaxNotices`. `PortWatcher` logs them and resets its count on plug.

Elsewhere, `BackendKind` splits into LinCan and Sllin, `PortWatcher::openBackend` dispatches to each, and `DeviceConfig` gains a note for the old spelling. The socketpair tests go away in favour of a driver double per backend. Those tests should pin down several things: table entries reach the driver before any frame, a full queue retries, and echoes are not delivered as new frames. Self-answered and slave-answered frames should arrive as requests, silence should give a no-response error, and our own interface restart should not unplug the device.